Several source files have lines that run well past the column width the rest of the project keeps to, probably 100. These include long parameter lists, long error messages, long zlib calls and the content security policy text. Trailing comments and include order also differ from file to file. This makes the code awkward to read side by side and in review, and a formatter pass would flag it. The files should follow one consistent layout with no change in behaviour. Every string the program emits, above all the policy text, must stay byte for byte the same.

Today the page-building code does its work correctly, but several lines are much longer than the width used elsewhere. One is the packing of three bytes into a 24-bit value in `base64`. Others are the policy text in `content_security_policy`, the `build_page` signature, its three `std::unexpected` messages and the `compress2` call in `deflate_bytes`. The neighbouring files have the same problem: the test helpers, the error-message table, the white-space predicate and the base64 alphabet constant. So the fix is a layout pass across the project rather than a local edit. I take the limit to be probably 100 columns, since the longest wrapped lines land just under that.

I want the result to look like what the formatter would produce, not like hand-chosen breaks. So I break after the assignment for long initialisers and before the argument for `std::unexpected`. For long calls I pack the arguments up to the limit and align continuation lines under the opening parenthesis. The `build_page` declaration in the header has to be wrapped the same way as the definition so the two still read alike. Other files get the same treatment, including sorting the `model/contents.hpp` include into place. Trailing comments on the asset struct also drop their column alignment and sit two spaces after the code.

The delicate part is the policy string. `build_page` checks that the page's meta element holds exactly `content=` followed by whatever `content_security_policy` returns. So re-splitting that literal must leave the concatenated text unchanged. I move the break so that "connect-src 'self' ipc:; " starts the second literal. The first piece must still end with "font-src 'self' data:; " and its trailing space, and the second must flow straight into "object-src 'none'". A lost or doubled space would make every page fail that check. The three error messages must also read exactly as before, because callers or tests may compare them.

Nothing else should change in meaning. The `base64` expression keeps the same shifts and casts. `deflate_bytes` still passes `Z_BEST_COMPRESSION` and still returns empty on failure. The split-out error table in the tests keeps every entry and its order. Operator precedence in wrapped boolean expressions such as `is_white_space` is untouched because only whitespace moves.

For checking, the existing tests that build a page and compare its meta element with the header value are the main guard. They should still pass without edits. It is worth pinning down with a direct test that `content_security_policy` returns the full expected text for a known hash source. I should also run the formatter in check mode so that later edits keep to the same width.